When a folder of pictures is merged into a target, or one picture is merged into another, the progress bar has the wrong total. It should count the target picture's rows, so progress runs evenly from start to finish.

Today the total for kTaskMergePictures comes from TaskTotal, which uses Size(ui.targetBoxHeight). That is a UI box height, not the height of the pixel array that the painting actually walks. MergeIntoPicture never sets gProgressMax at all, so its bar reuses whatever total was left over. It then calls SetProgress(gProgressMax) at the end, which makes the finished state depend on a stale number. The engine knows the real height once it has read the pixels, so I set gProgressMax from px.Height() right there. In MergePictures this goes just after BeginTask, and in MergeIntoPicture just after both ReadPixels calls succeed.

Because the engines now set the total, the kTaskMergePictures case in TaskTotal should go and fall through to the nullopt default. Otherwise BeginTask may keep writing the UI-based value. Grayscale moves the same way, but its engine side still needs a look. Tests should pin gProgressMax to the target's height after each merge. The MergeIntoPicture test should seed a junk value first, so a stale total can't pass.